The measurements window shows the measured overshoot of a step run, but it gives nothing to compare it with. Users want a figure beside it: the overshoot that the closed loop's dominant poles predict, as if the loop were second order. The figure should appear in the window and in the runner's output, in the same order as the other figures. It comes from theory and the run's parameters, not from the experiment, so the log does not record it. The window's tests must still hold.

The window test here checks each figure the runner prints against the window. For that it maps every runner figure name to its column in the experiment log through the FigureColumns table. Each name has a matching column. When a run is logged, the test looks up that column in the log row and compares the value. A new figure, predicted_overshoot, sits between overshoot and settling_time_5. It comes from the poles of the run's parameters, probably through the root-locus code. The log has no column for it, because it is theory and not measurement. With no entry in the table, the test's ASSERT_NE on the name lookup would fail. With a made-up column string, the lookup into columns would miss.

So I give the figure an entry with a null column. The comparison against the log then runs only when the run is logged and the column is non-null. The other checks still run for this figure, such as its caption sitting on its own line to its left. I prefer this to skipping the name before the lookup. A missing table entry should still fail loudly for any figure someone forgets. The null entry records on purpose that this figure has no column. The comment on the table should say that theory from the parameters alone has no log column.

For the stability run with offset 50, I also want to pin the shown text. The runner's test expects about 2.5568. Formatted to four significant digits with a comma decimal, as the measured "2,533 %" is, that shows as "2,557 %". It sits next to the measured value, which shows how close the second-order picture comes.